The colour-space stamping test for TIFF frames is one test that loops over three frame heights, eight colour spaces and whether a border is present. Each case runs ImageMagick many times, so the single test is slow. The first failed assertion also ends it, which hides whether the other cases pass. None of the cases can be run alone, filtered or sharded. Each frame should be its own test, with a readable name made from its colour space, height and border. The checks made on each frame should stay exactly as they are.

Today `ImageColours` is a plain fixture with one `TEST_F`. It builds a local list of eight `Colours` entries: srgb, grey, cmyk, ycbcr, lab, palette, fax and bilevel palette. It then nests loops over rows 3300, 3303 and 4200, the colour spaces, and bordered false and true. That gives 48 frames. Each frame is made, stamped, saved, inspected with several `identify` and `convert` calls, undone, and compared byte for byte with the original. Only a `SCOPED_TRACE` says which frame failed. Several steps use `ASSERT_*`, on the photometric, on `stamped.ok()`, on the save and on the undo, so one bad frame silently skips every frame after it. The loop also has to delete `image` and `saved` at the end of each pass, because the same scratch names are reused within one test.

The fix is to make the frame the test parameter. I move the colour-space table to namespace scope as `kColourSpaces`. I define `Frame` as a tuple of rows, `Colours` and the bordered flag, and instantiate with `Combine` over `Values(3300, 3303, 4200)`, `ValuesIn(kColourSpaces)` and `Bool()`. The body is the old loop body. It unpacks `GetParam()` with a structured binding, and its checks are otherwise unchanged. I considered two other routes. Swapping the `ASSERT`s for `EXPECT`s would keep everything in one slow test that cannot be filtered. Separate `TEST_F`s per colour space would duplicate the body. A parameterised suite handles isolation, naming and sharding at once, and sibling tests are being changed the same way: image kinds, crafted PDFs and TIFF forms.

Names matter here. The old trace text, such as "bilevel palette 3303 rows, black border", is a good description, so I keep it in a `frame_description` helper. I use it both for the `SCOPED_TRACE` and for the name generator. gtest names allow only alphanumerics and underscores, and this text has spaces and a comma. I pass it through `test_support::param_name`, the shared helper the other files also include, and it probably sanitises the text into a legal identifier. The descriptions are unique across all 48 combinations, because each one includes the name, the rows and the border state. The sanitised names still need a check that they stay distinct. I also add a `PrintTo` for `Colours` that prints only its name. Otherwise gtest dumps the struct's bytes when it reports a parameter.

Some edge cases carry over unchanged. The YCbCr frame still skips the form comparison. Palette frames still compare the pixels above the measured rows against a copy of the original, and that copy is still removed afterwards. Bilevel frames still check for two levels. Bordered frames still check for a white ground and a black corner. I drop the explicit removal of `image` and `saved`. Each parameterised test gets its own fixture and so its own `ImageScratch`, which probably cleans up with it. That is worth confirming, so leftovers cannot pile up.

The headers need `<tuple>` and `<vector>`, plus the `param_names` include. The comment about the three heights, covering 11 inches, one row more where the number once fell to a quarter of its size, and legal, moves to the instantiation. I note there that each frame is its own test because each one runs ImageMagick about a dozen times.

What should pin this down is the suite itself. Listing the tests should show 48 cases, each under a readable, distinct name. Every case should pass on its own and under a filter, and the assertions inside each case should match the old loop body exactly.